Starting the program takes longer than it should, and two costs sit on the path to the first window. Every child window's system menu gets its icons up front. Reading them loads Qt's image format plugins and libjpeg, which is most of what building the frame and the main menu costs, yet that menu is rarely opened. Reading the font configuration also waits in line before anything can be drawn. I want the frame on screen sooner, with nothing looking different. The system menu icons must still match Fusion's when the menu is shown.

Right now `configureApplication` installs a plain Fusion style from `QStyleFactory`. Each `QMdiSubWindow` asks that style for the standard title-bar icons of its system menu while it is being built. Those icons are read right then, and reading them pulls in Qt's image format plugins and libjpeg. By my reckoning that is about three quarters of the cost of the frame and the main menu, all spent on a menu almost nobody opens. Separately, fontconfig's first read of its configuration happens on the main thread, on the way to the first paint.

For the icons I don't want to draw my own or drop the plugins. Drawing my own would change the look. Emptying the library paths works for a separate command-line renderer that only writes PNG, but the application itself may need the plugins. So I'll wrap Fusion in a `QProxyStyle`. When the widget is a `QMdiSubWindow` and no style option is passed, it returns a `QIcon` backed by a small `QIconEngine` that builds the real icon the first time it is drawn, measured or asked for its sizes, name or nullness. Every other request goes straight to the base style. The engine keeps the base style pointer and a `QPointer` to the window, because the window can be gone by the time the icon is needed. The sizes handed to `pixmap` are already device pixels, so I ask the real icon at a ratio of 1. `clone` copies the pending maker, which means a clone made before first use builds its own copy. That is harmless.

For fonts, I'll start a thread before `QApplication` exists and let it call `FcInit`. fontconfig keeps what it reads for the whole process, so Qt finds it later. The thread can't fill Qt's font database yet, because that probably needs the platform integration that `QApplication` sets up. So it waits. A small state machine (Reading, ConfigurationRead, Fill, Stop) under a mutex and condition variable lets `applicationReady` wait until the configuration is read and then tell the thread to go on with `QFontDatabase::families()`. Qt guards its font database itself, so a paint that needs it in the meantime just waits. `finish` sets Stop unless filling has already started, wakes the thread, and joins it. That way a preload that is never told about the application still ends instead of hanging. It also matters that the wait in `run` only goes on to fill when the step is exactly Fill.

The header needs the class with its thread, mutex, condition variable and step. I still need to check whether a destructor calls `finish`, so that a preload dropped without being told joins cleanly. This file also needs `<fontconfig/fontconfig.h>`, and the build has to link fontconfig.

Both `main` functions, the program's and the benchmark's, create the preload before `QApplication`, call `applicationReady` right after, and call `finish` after `exec` returns. The benchmark can mark a "font configuration read" milestone. Since painting ahead into an image is being added too, the first-paint probe should count only paints of exposed windows.

The test should run start-up the way the program does. First, a preload that is never told must end. Then a preload that is told, followed by `finish`. Then `configureApplication` and the program itself. Finally, the non-null icons of the first child window's system menu, rendered at 16, must equal the images of Fusion's normal, minimise, maximise and close icons. The test goes last because it replaces the application's style.